Picking a fresh "PassData" number for a server entry's first login currently lives as a static member of the tray's servers dialog page. Code outside the tray, such as the command-line tools, cannot choose a number without pulling in the dialog. The rule should live with the server-entry code in the core config layer, so every front end assigns login numbers the same way.

Right now ServersPage::ChoosePassDataIndex starts from the tick count. It steps upward in unsigned arithmetic past -1, which means none, and past any PassDataIndex another entry in the list already holds. Then it returns the result as an int. None of that depends on the dialog. It only reads a vector of ServerEntry and the tick count. So I'll make it a free function in the vantel namespace, next to ParseServerLine, and declare it in the ServerEntry header. The header then needs <vector>, and the .cpp needs <algorithm>. ServersPage loses the declaration, the definition and its <algorithm> include. Its own callers probably need to drop the ServersPage:: qualifier, and that still needs checking.

I'm keeping the unsigned stepping unchanged. A tick at or near INT_MAX has to wrap into negative values without signed overflow. A tick of 0xFFFFFFFF maps to -1, which has to be skipped. Tests should pin these down: a tick that lands on -1 moves past it, collisions with existing indices are stepped over, and a tick near INT_MAX gives a distinct number without overflow.